When the tablet page is served over HTTPS with a self-signed certificate, the operator is told only to check the address before accepting the certificate warning. That check alone is weak. The session window should also show the served certificate's SHA-256 fingerprint, so the operator can compare it with what the tablet displays before trusting it once.

Today TabletServer::useCertificate loads the PEM certificate and key, calls sslSetup and sets m_secure, but it keeps nothing that identifies the certificate. frmTabletSession can only tell the operator to match the address. I want the server to compute the SHA-256 digest once, in useCertificate, from the certificate it actually serves. It should format the digest as uppercase hex pairs joined by colons, the way browsers show it, and expose it through a fingerprint() accessor. Computing it on the server, instead of re-reading the .crt file in the dialog, means the value always matches the certificate in use, however it was provided. On plain HTTP the value stays empty, and the dialog already hides the trust text in that case.

The dialog text then includes the fingerprint through arg(). The source file needs QCryptographicHash. In the test for the certificate made on first use, I check that the length is 32 * 3 - 1 characters, meaning 32 hex pairs with colons between them. I also check that it equals the digest of the certificate written to tablet-127.0.0.1.crt, so the displayed value really matches the file on disk.